Every time a file is opened, its whole layout is read, matched against the known schemas and compared row by row, even when the same file was checked moments earlier. Some parts of the program open the same file many times in a row, such as loaders that each open a connection, so this repeated check is wasted work on every open. A file whose layout was already taken as one of ours should be accepted again quickly. Files that differ, or that need an upgrade, must still be checked or refused exactly as before.

Today `verify` returns at once when no schemas are known. Otherwise it calls `readLayout`, which reads `userVersion` and `fileRows` under a `Deadline` of `kCheckMilliseconds`. It then runs `match` against the known schemas and throws `refusal` with a `difference` when nothing matches. If the version is current, or the file holds today's layout under an older number and `sqlite3_db_readonly` says it cannot be written, it returns. Otherwise it calls `upgrade`. All of that runs on every open, and matching means building or looking up the model rows and comparing them with the file's rows. The cost is paid again for a file whose layout has not changed since the last open.

I want a cheap key for "this layout was already accepted". The simplest one is the layout as SQLite stores it: the user version, then type, name, tbl_name and sql from `sqlite_schema`, in the file's own row order, joined with unit and record separators into one `QByteArray`. I keep it raw on purpose. Normalising it the way `fileRows` does would bring back the work I am trying to skip. The price is that the same layout stored in a different row order misses the cache, and that only leads to the full check, so it stays correct. Reading the raw text goes through the same deadline handling as `readLayout`, so I pull the try/catch out into a small `boundedRead` template that both of them use. A slow read still gets the same "took too long" refusal.

The accepted set lives in the `Registry` under its existing mutex, because opens can happen from more than one thread. I only add a layout on the two paths that return without touching the file: the current version, and the read-only file with today's layout. Upgraded files are not added. Their stored layout changes during `upgrade`, so the text I read beforehand would be the wrong key. The next open of such a file takes the full check once and is then remembered under its new layout. Refused layouts are never added, so a foreign file is refused every time. `setKnownSchemas` has to clear the set along with `models`, because acceptance depends on which schemas are known.

The set should stay small, since only a handful of files are ever opened in one session. Rather than building an LRU, I clear it once it reaches `kMaxAccepted` (16) entries before inserting. The worst case is one extra full check per file after a clear. A miss now costs two bounded reads, the raw one and then `readLayout`, each with its own deadline. A little more work on a first open is fine, because repeat opens are the common case.

I am also changing `verify` to return `bool`. For now every path that returns at all returns true, and refusals are still thrown. Callers that used the old void form still need a look so they compile and do not read the result as something it is not yet.

Tests should pin down several things. A second open of an unchanged file is accepted without the full comparison. A file with a foreign layout is still refused on every open, even after a good file was accepted. A read-only file holding today's layout under an older number is accepted, and so is its repeat open. A file that needs an upgrade is still upgraded, and its reopened, upgraded layout is accepted. Calling `setKnownSchemas` makes a previously accepted layout go through the full check again. Opening more than 16 distinct layouts keeps working correctly.